Several test files do not match the project's formatter style. In the program-line splitting test table, trailing comments are padded to an old column that no longer fits. One entry joins adjacent string literals on a single line. A range-for loop in the run-line test puts its whole body on one overlong line. Similar drift shows in the parse-case struct, the swap refusal test and an attribute constant. Running the formatter over these files should produce no changes, so that later edits yield clean, reviewable diffs and a format check can pass. Test behaviour must not change.

The tests already do what they should, and only their layout is wrong. In the SplitProgramLine table, the short entries pad their trailing comments out far to the right. The control-code case "[X:p \x01" "Bold\x02]" joins adjacent literals on one line, which the formatter breaks apart. The range-for in ParametersReachTheProgramWithoutAShell holds its EXPECT_TRUE(host_exists(...)) << name on the same line as the loop, so the line runs past the column limit. I take the formatter's output as it comes rather than inventing my own alignment. Any hand alignment would simply be rewritten on the next run.

The one place that needs care is the adjacent string literals. The formatter splits "\x01" and "Bold\x02" onto separate lines, but they must stay as separate literals. If I merged them, the hex escape would swallow the following letters: \x01B is a valid longer escape, so "\x01Bold" would not be byte 0x01 followed by "Bold". The split layout keeps the same concatenation, so the test still checks that control codes survive. The comment on that entry moves to follow the last piece. The long_tail and \xe9 entries stay as they are apart from comment spacing.

Other files drift the same way. These are the ParseCase field comments, the RefusalsWithoutEms comments, and kAnyEntry, which gets wrapped after the equals sign. They should all be reformatted together so the whole tree comes out clean at once. No test logic changes, so the check is that every test still builds and passes unchanged, and that a second formatter run leaves these files untouched.